The JSON writer and the sheet writer each carry their own hand-rolled decimal formatter. They exist because std::to_chars turns into a chain of standard-library calls in the WebAssembly build. The JSON writer also has its own UTF-8 encoder. These copies are nearly identical: one works on long long, the other on int. They can drift apart, and any fix has to be made in several places. I want one shared implementation of decimal and UTF-8 writing used by both writers, with output byte-for-byte unchanged.

Today the JSON binding file has two private helpers in its anonymous namespace. Decimal writes a long long in decimal, with a leading minus for negatives, into a buffer with room for 20 bytes and returns the end. The tail of Escaped encodes a code point below 0x10000 as one, two or three UTF-8 bytes. The sheet writer's Number(int) repeats the Decimal logic on unsigned int. The duplication is deliberate for speed, but nothing keeps the copies in line. I am moving both routines into the rules layer, which the JSON file already depends on through Win1252.h. That way the writers call one WriteDecimal and one WriteUtf8, and nobody is tempted to go back to std::to_chars.

The JSON file needs to include rules/Rules.h, and Escaped's fallthrough becomes a call to WriteUtf8. The escape branches for quote, backslash and control characters stay in place above it. Number and NumberText call WriteDecimal. Their Room(20) and Room(22) reservations stay as they are. The sheet writer's Number advances m_at from WriteDecimal's result. WriteDecimal probably takes long long, so an int argument widens without any change in digits. I need to check that the shared function keeps the unsigned negation. Negating the most negative value directly would be undefined, while 0 - rest on the unsigned form gives the right magnitude. It must also return a pointer one past the last digit. WriteUtf8 has to match the old three-way split at 0x80 and 0x800. I also need to check whether the rules copy adds a four-byte branch, since Escaped only ever hands it code points below 0x10000.

A test should pin down the output of both writers for 0, single and multi-digit values, negatives, LLONG_MIN and INT_MIN. It should also cover UTF-8 for code points at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, so that the move is shown to leave the bytes unchanged.